A ring of three or four windings can be designed, but its impedance, emission check, circuit-simulator model and Find Core search all refuse with "not worked out yet: give --windings 2." That leaves three-phase filters (three lines, or three phases and the neutral) without any analysis. The ring-based emissions command also rejects --netlist outright, so there is no test bench for a named, sized or chosen ring. These analyses should work for 2 to 4 windings, with one line through each winding. The ring emissions check should also produce a netlist, except under Find Core.

Right now every ring analysis but Find Core goes through WindTwo. It first checks `e.windings != 2` and refuses with a message the caller supplies. Only after that does it wind the entry through WindEntry and build the `analysis::Winding`. RingImpedance, RingEmissions and RingSpice each pass their own "three or four windings" refusal. RingFindCore repeats the same check inline. So the winding code already handles more windings, and the only thing stopping the analyses is this gate. The analysis side is probably ready too: the emission inputs have a `lines` count, and the choke parameters carry a `windings` count that EmissionsViewOfChoke can copy into it.

I plan to delete the refusal and rename the helper to WindAnalysed, since the "two" is no longer accurate. Its refusal argument goes away, and it keeps only the cases where the ring is refused or does not complete. I could have kept a check for windings outside 2 to 4 in the helper. But the ring usage check upstream probably limits --windings already, and doubling that check here would just drift out of sync. I'll confirm RingUsage covers the bound. The three call sites shrink to one line each, and the comment on the helper loses its mention of the refusal.

Find Core needs more than the deleted refusal. It reads `entries.inputs` by const reference, and the candidates it scores must be checked with as many lines as the entry has windings. So I take a copy of the inputs and set `in.lines = e.windings`. Every grade and ring it walks then sees the right line count. The band's harmonics and limits are laid out once per grade and don't depend on the winding, so caching them stays correct. The check on the ordinary ring path gets the same line count through the choke's windings in EmissionsViewOfChoke. That keeps the two paths consistent.

For the netlist I add RingEmissionsNetlist, taking the entry and the EmissionsView that RingEmissions returned. It returns an empty string if the view has an input problem or a check problem, so a failed check never yields a half-built bench. Otherwise it builds RingSpice for the same entry and stops if the model has a problem or empty text. Finally it hands the inputs, check, subcircuit text and name to `analysis::EmissionsNetlist`. Winding the ring a second time is a little wasteful, but it keeps RingEmissions unchanged and only costs anything when --netlist is asked for. The command then passes this as PrintCheck's netlist callback in place of the empty lambda. The usage error narrows to --netlist combined with --find-core, since Find Core picks among many rings and has no single subcircuit.

Some other places need updates as well. The header comments for RingImpedance, RingSpice and RingEmissions should describe n windings, 2 to 4 pins pairs, and the 2/3/4 line meaning. The emissions help text should mention three-phase checking. The standard lists in the command and in ReadEntries are worth deriving from the limit-line table while I'm in that code. RingSpice's body must emit in and out pins for each winding. I need to check that it doesn't assume exactly two anywhere after the gate is gone.

Tests should cover several things. A three-winding and a four-winding ring must give an impedance curve, a SPICE model with a pin pair per winding, and an emission check whose line count equals the winding count. A two-winding ring must give the same results as before. Find Core with three windings must no longer refuse, and it must score with three lines. --netlist with a named ring must print a bench containing the ring's subcircuit. It must print nothing when the check has a problem. And --netlist together with --find-core must still fail as a usage error.